When I pick a cheque on the cheque-cancellation screen and then switch to an account whose book does not contain that cheque, the list updates to the new book's cheques. But the record still keeps the old NUMEROCHEQUE. The stale cheque number should be cleared so it cannot be saved against the wrong book.

Today chequesOfferts rebuilds the list with chequeBox->setItems(items). Only afterwards does it loop over the items to see whether chequeBox->value() is still offered, and if not it calls setCurrentIndex(-1). By then the combo has already been repopulated, so value() probably no longer reflects the cheque the user chose. The index may already be -1, so resetting it changes nothing and nothing reaches the bound NUMEROCHEQUE field. The old number survives in the record. I still need to confirm how LookupCombo::setItems treats the current value.

The fix is to reverse the order. While the combo still holds the old value, I check whether any new item matches it, and if none does I clear the index. Only then do I call setItems. That makes the clearing a real change that propagates to the record. std::none_of (hence the algorithm include) replaces the hand-rolled flag loop. If the chosen cheque also exists in the new book, it is kept as before. The test should choose a cheque, switch to the other account, check that the list shows that book's cheques, and check that NUMEROCHEQUE is empty.